Training settings that the engine cannot accept, such as an iteration count or cap-max past its limit, are not refused when a run starts. The run goes ahead, creates the workspace, runs COLMAP, and only fails when training begins, which can be hours later. A new run should check iterations, the downscale factor and cap-max against the engine's ranges first, the same way resume and re-merge already check their options. An out-of-range value should end the run at once with an error that names the option and its value, and the workspace should not be touched.

Today runPipeline calls runStages directly inside runGuarded, so nothing checks its parameters up front. Resume and re-merge already refuse bad options early, and the existing guard test checks this through their error lines and error states, for example "Resume option capMax must be at least 1 (is 0)". Those checks only catch values below a minimum or an empty workspace, though. A resume with capMax one past the engine's limit, or a run with too many iterations, would get through to COLMAP and then fail in training. The engine's limits are the real bounds, so I want every entry point to check against them. I'll give RunParameters its own check, built on engines::TrainingLimits ranges, and call it inside runGuarded before runStages. That way an OptionsError turns into the usual error log line and error state under PipelineLogStep::export_. I'll also make sure resume rejects a capMax above the maximum.

One edge case matters: a trevikDownscaleFactor of 0 means "choose automatically", so the downscale range check only applies when the value is nonzero. The messages follow the existing pattern: "Run option iterations must be at most 1000000 (is 1000001)". The CLI parser, the view model's start path and the workspace scanner need the same ranges so that they never disagree with the manager.

In this guard test I'll rename it to cover runs as well. I'll add a resume with capMax 10000001 and a run with iterations 1000001, and expect those lines in order, the resume one under training and the run one under export_. The states become one error per problem, built in a loop. The test must still confirm that the workspace folder was never created.